Pressing F1 while a popup menu is open does nothing useful today. It should open the help page of the highlighted item. If that item has no help context, it should use the nearest enclosing item that has one, and failing that the menu's own page. It should never fall through to the page of the window underneath. The tile popup in the library inspector is a plain Qt menu with no help at all. It should behave like the other popups: offer the same two commands for the clicked row and open its own page (context 11). Clearing a menu's item list should also free its items, and an item that is deleted should drop out of its list.

The menu classes carry a HelpContext on both the popup and its items, but an open popup widget has no F1 handling. The key therefore goes nowhere or reaches the window beneath. The library inspector's DrawGrid1MouseDown is worse: it builds a throwaway QMenu with a "Show file …" action and a mark/restore action, runs exec and compares the chosen action. None of our help plumbing can reach it. The main window's grid popup, FCellPopup, should already open as a TKWPopupList, so it needs only the F1 routing.

The rule I want is hierarchical, not positional. If the highlighted item has its own HelpContext, that wins. If it doesn't, I walk up through parent items, not through preceding siblings, and then fall back to the menu's context. With nothing highlighted, the menu's context applies. The "nearest item above" is the submenu's owner. A sibling that happens to sit higher in the list is irrelevant, so "Plain" under a menu with context 26 gets 26 even though "Show file " before it has 11. The page opens through the shell-open path, and tests can intercept that with SetShellOpenHook and HelpPageName.

For the inspector I will replace the QMenu with a TKWD7PopupMenu that is built once in the constructor. It gets HelpContext 11 and two TKWD7MenuItem children wired to OnClick. On a right click I only refresh the items. Both get Tag = row and Enabled from hasPath. The first also gets Bitmap from DisplayBitmap and the "Show file name (w/h)" caption; the second gets the caption for its current deleted state. Then I call Popup at the mapped point. Building a fresh menu per click, as now, would be simpler, but the old code decided restore versus delete from state captured before exec. With a persistent menu, the mark handler re-reads PicDeleted after MoveTo(Tag) instead, so the Tag must carry the row. The QMenu include can then go.

Keeping items around for the life of the window makes ownership matter. The items are parented to the dialog, so if one is destroyed while still listed, the list must not keep a dangling pointer: deletion has to remove it. Clear should delete the children rather than just forget them, so a menu rebuilt by clearing doesn't leak. I'll check that each generation of item list handles this. The older TKWPopupMenu generation must behave the same way, because the manual tiles window uses it.

Tests need to drive a modal popup, so the key presses are queued and retry until activePopupWidget appears. In the menus test, the expected sequence is F1 with nothing highlighted giving 26, "Show file " giving 11, "Plain" giving 26, then stepping into "More" with Right and pressing F1 on "Inner" giving 27. The submenu must be a different popup widget from the outer one. The item-list test pins that deleting a middle item leaves two with the last moved up, and that Clear destroys the survivors. The inspector test right-clicks row 3 and checks both captions and that F1 opens context11.html. It then confirms that Return on the mark item deletes the tile, and answers no to saving on close. The grid test expects context 11 twice, once unhighlighted and once with an item highlighted, and expects no popup left open afterwards.